The main window keeps its notebook (the memo table, the category lists, the row and picture counters behind the grid and viewer) in a single state shared by the whole program. Two main windows, or two tests run one after another in the same process, therefore see and change the same memos and counts, and a fresh window inherits whatever the previous one left. Each main window should own its own notebook state from construction to destruction. The windows it opens should work on that window's notebook, so that separate windows and test cases stay independent.

Today every Main_form method that touches the notebook calls the free function shared() and works on the shared_state it returns. That includes add_row, clear_grid, grid_refill, list_all_memos, set_caption, refit_picture, Grid1_Click, show_listed_picture, memo_row_selected, Form_Load, apply_saved_geometry and shut_down. The object is probably a process-wide static. The window has no say over when it is created or reset, and nothing ties its lifetime to the window. That is why a second Main_form, or a second test case, starts with the previous one's memo_total, shown_rows and shown_picture_path.

I want Main_form to hold its own shared_state, built in the constructor next to app_dir_, with a const and a non-const accessor. I'll keep it behind a std::unique_ptr rather than as a plain member. Probably shared_state is heavy, or only forward-declared where the header needs it, and the pointer keeps the header light. I could instead keep the global and add a reset call for tests. That would still let two live windows collide, and it depends on someone remembering to reset, so I prefer ownership. The const accessor matters: listed_memos, current_memo_no's neighbours and memo_row_selected are const methods, and window_values is too.

The tricky part is the callbacks handed to child windows. In new_import, new_search and category_list, the lambdas capture nothing, or only level, and reach the global directly. Once the state belongs to the window, they must capture this and go through the accessor. That means they must not outlive the Main_form that made them. The child windows are built with this as parent, so they probably die first, but any callback stored elsewhere, a queued signal or a search still running, needs a look. new_editor, save_memo and delete_memo also switch to the window's state.

The rename has to reach every caller across the Main_form source files. After that, I need to check whether anything outside Main_form still calls shared(). If nothing does, the free function and its static can go, so no code quietly keeps using a second copy. store functions such as open_notebook, save_notebook, memos_of_cells and load_memo_for_display already take the state or app_dir as a parameter, so they need no change.

A test should build two Main_forms in the same process and check that adding or listing memos in one leaves the other's memo_total, caption count and shown_rows untouched. It should also check that a freshly built window starts empty. Another test should drive the import and search callbacks and the category list access, and confirm that they read and change the owning window's notebook, not some other one.